ZenoltBatch and ZenoltDump should reach the planetarium by the same rules, over DDE or over TCP as the user's reach choice says. Today only the batch tool can try DDE before TCP, because that step is tied to opening a client conversation. ZenoltDump needs its own DDE request to fit into it.

Today OpenBatchLink hands link.dde, OnBatchEvent, link.tcp, the reach choice and the tool name to OpenClientOrTcp. It then maps ReachedBy::Dde to kDdeWay, ReachedBy::Tcp to kTcpWay, and Nothing to null. The DDE half of that helper only knows how to open a client conversation with an event callback. ZenoltDump does its DDE work differently: RequestDataItem requests and prints the item in a conversation of its own. So the dump tool cannot share the helper and falls back to its own TCP-only path.

I am moving to a finder that takes the DDE step as an attempt, a function plus a context pointer. For the batch tool the context is a small ClientDde holding &link.dde and OnBatchEvent, with OpenClientDde as the function. That local is only needed during the call, so its lifetime is fine. I prefer this over adding a dump-specific flag to the old helper, which would keep DDE details inside it.

The finder can also end with ReachedBy::QuitAsked. The batch tool must list it in the switch and treat it like Nothing, returning null. Any reporting for that case probably happens inside the finder, which still needs a look. Tests should pin down that each outcome maps to the right way or to null, including QuitAsked, and that batch events still reach OnBatchEvent over DDE.